When the program relaunches itself from a temporary copy, the copy runs under a made-up ".tmp" name instead of the program's own file name. The copy should keep its real file name and still leave nothing behind in the temporary directory afterwards.

Today relaunchFromTempCopy copies the program into a new, exclusively created file in the temporary directory. The file is named from the first three characters of the base name, hex digits and ".tmp". It is started and then unlinked. So the running copy's name is that ".tmp" name, not the program's own file name. Anything that depends on the executable's name is probably affected by this. The fix is for platform::startTemporaryCopy to create a new directory of its own under that ".tmp" name, exclusively as before, and place the copy inside it under the program's own file name. A plain rename of the temporary file could collide, whereas the exclusive directory keeps the name unique.

Cleanup now covers two objects. On Windows, delete-on-close handles are held for both the copy and its directory. On Linux, both names are unlinked once the copy runs. This header comment should stop describing the unlink itself and point to startTemporaryCopy. The false result now means the temporary copy, not just the file, could not be made or filled. A test should check that the running copy sees its own file name and that neither the file nor the directory remains once the copy ends.